When a user whose role lacks write privilege saves a change in a master-data list, the database's raw permission error reaches them and the change stays pending in the list. Only the manufacturer screen catches this, with its own message. Every list saved the usual retried way should instead drop the refused change, read the list again, and tell the user plainly that their role may not change these rows. After a successful save, the list should also show the row as stored, so that columns a colleague changed meanwhile are visible.

Today saveRetrying only runs postAndApply inside retryConflicts. It special-cases RowChangedError, which cancels the updates, re-reads the list and rethrows. A DbError carrying NoPermission passes straight through and leaves the change pending. The manufacturer module works around this in writeOrRefuse and re-reads with its own saveAndShowAsStored, and that needs a m_pushingShortDesc guard. I want both behaviours in the shared save path so that each module stops repeating them.

I'll add refuseNotPermitted, which runs a write. A NotPermittedError already raised inside that write is passed on unchanged, so the inner message wins. A NoPermission DbError becomes a NotPermittedError carrying the caller's refusal text. In both cases a drop callback runs first, and any error it throws is swallowed, because the refusal is what the user must see. saveRetrying takes its text from the list's UpdateSql::notPermittedText, falling back to "this list". I'm splitting postAndApply. The post runs once, and only applyPendingUpdates is retried. The reason is that on a list using useRetriedWriting, the post can itself save through afterPost, and may already have saved or refused. So I record whether updates are still pending after the post, and I only show the row as stored when this call actually wrote something. For the same reason, drop returns early when nothing is editing or pending. showAsStored re-reads the current row, or the whole list when it has no key fields. Manufacturer's writeOrRefuse can then delegate to refuseNotPermitted.

Tests should pin down several things. A refused save raises NotPermittedError with the list's wording and leaves nothing pending. A nested refusal is neither dropped twice nor reworded. Other DbErrors keep the change pending. A successful save shows another user's edit to an unwritten column.